Several source files, including the UHID device code, the controller twin, the AVR109 bootloader and the device tests, have lines far longer than the width the rest of the project keeps to. They also have some one-line switch cases. Running the formatter over them produces large unrelated rewrites, which makes later reviews noisy and diffs hard to read. Please bring these files into line with the project's formatting. Behaviour must not change at all: the same report descriptor bytes, the same UHID replies and the same bootloader answers.

In this file, `ControllerReportDescriptor` takes the logical range and a `nested` flag and builds the joystick descriptor from byte lists passed to `Append` and `AppendLong`. `UhidDevice::HandleEvent` answers get-report, set-report and output events. All of it works. The problem is width. The function signature, the sixteen-byte list for report 0x41, the `for` over the vendor input ids 0x40 and 0x42–0x46, the condition that gates `getInputReport`, the `resize` with its `shortReportBytes` ternary, the `taken` expression and the `UHID_OUTPUT` call to `outputReport` each run well past the width the rest of the project uses.

The cause is not a logic error. These lines were written without the formatter being applied. The same pattern appears in the header that declares `ControllerReportDescriptor`, in the twin's constructor initialiser list, in `SerialOf`, `Output` and `StartBootloader`, in the test helpers, and in the bootloader's `Serve`. The bootloader packs many `case` labels onto single lines with `answer(...); break;`. So the right move is to run the project's formatter over all of these files together rather than fix this one file by hand. Anyone who runs the formatter afterwards should then get no changes.

I could raise the column limit instead, or hand-wrap only the worst lines. Raising the limit would leave the rest of the code base inconsistent. Hand-wrapping would not match what the formatter produces, so the churn would come back the next time someone formats. Letting the tool decide the breaks is the only option that stays stable. Probably it also means keeping the formatter's choices where they look slightly odd. One example is the `taken` initialiser, which moves onto its own line after the `=` and puts `true` on a line by itself. Another is the twin constructor, which gets one member initialiser per line.

The care points are the places where reformatting could change meaning if done sloppily. The braced byte list for report 0x41 must keep every byte in the same order, with the wrap falling between elements. The `std::initializer_list<std::uint8_t>` in the `for` must keep its values. The default argument `nested = false` stays on the declaration in the header and must not drift onto the definition. In the bootloader, expanding the one-line cases must keep each `break` with its own case. The comment on the escape case must stay with it so it does not read as a fall-through. String literals with embedded bytes, such as the two-byte `"\x44\x00"` built with an explicit length, must not be touched. Aligning the trailing comments on `kFlashBytes` and `kSignature` is whitespace only. A comment in the tests gets split across two lines, which is harmless.

Nothing else should need to change: no signatures, no includes, no build flags. Other files in the project may have the same problem and could be swept in as well. I would check them with the formatter rather than assume they are clean.

No new test is needed because the behaviour stays the same. The existing suite should pass unchanged. The thing most worth pinning is that the descriptor bytes from `ControllerReportDescriptor`, in both nested and flat form, come out identical before and after. A test comparing them against a fixed expected sequence, if one does not exist already, would guard against a reflow ever reordering a byte. A formatter check in CI would keep the files from drifting again.